Every picture currently builds a full text renderer as soon as it is created, even though most pictures never show text. The wanted outcome is that pictures no longer carry that cost up front, without any visible change in behaviour. Creating a picture must still take the running game's ruby size at that moment and still set the default font to type 34, thickness 5. Copies must behave the same way. Text functions must keep working on a picture that has never shown text.

Today the PictureTextRenderer constructor always calls make_unique<TextRenderer>(). The TextRenderer constructor does two things. It reads rubySize from the game values, and it calls platform::SetDefaultFontType(34) and SetDefaultFontThickness(5). So constructing any Picture allocates a renderer and also has those side effects. Making the allocation lazy by itself would move the side effects to whenever text is first set. That would pick up a later ruby size and overwrite font settings the game changed in the meantime. I don't want that timing shift.

My plan is to split out what construction reads and sets into BeginTextRenderer, which returns a small TextRendererStart carrying rubySize. The box calls it in its own constructor and stores the start. It builds the renderer later with an explicit constructor that takes the start and touches nothing outside. The copy constructor and copy assignment carry start_ along, so a copy made before the first text still ends up with the original ruby size. Since renderers can now be missing, SetPictureText and AdvancePictureTyping need to build the renderer through a Built() accessor instead of skipping when it is null. PictureTextTypedOut should answer as a freshly built renderer would, using a static unbuilt instance. Picture also gets a user-provided constructor so that value-initialising growth does not zero the record before the member initialisers run again. Other callers of get() probably still need a look for null handling.

The test should check the following. Creating a Picture sets the font to type 34 and thickness 5. The ruby size is taken at construction: set 7, build the picture, copy it, then change the size to 3 and reset the font. Setting text on both the original and the copy then gives renderers with rubySize 7. Building those renderers leaves the font at type 2 and thickness 1.